The test sources are not laid out the way our formatter produces them, and different files use different styles. Some wrap continuation lines by aligning under the opening parenthesis or brace. Others go past the column limit the rest of the project follows. Short initializer lists and lambdas are squeezed onto one line in some places and spread out in others. I want the session metadata tests, along with the other affected test files, brought into the project's standard formatting with no change in behaviour. That way running the formatter leaves them untouched and reviews show only real edits.

The session metadata tests currently align continuation lines with the opening token. The return in isIdText hangs the second condition under the first. The vector of expected key names in BlockShapeAndIdsFromTheRandomSource is aligned under its opening brace. The make_shared call for SequenceTallyRandom sits on one long line. Nothing is wrong with the logic. The file simply does not match what the formatter produces under the project's configuration, which probably uses a shorter column limit, a fixed continuation indent instead of aligning after open brackets, and breaks a braced list that ends in a trailing comma into one element per line.

The fix is to rerun the formatter over these files rather than patch the odd line by hand. Hand edits would drift again. The same style change touches the track, group and persistence tests, so all of them should be handled together. Every edit is whitespace or a line break. The literals are untouched: the random sequence, the expected ids "deadbeef00000001" and "00000abcffffffff", the four metadata key names in their order, and the six event/non-event pairs. One side effect needs keeping: the calls list ends with a trailing comma, so the formatter puts each pair on its own line, and I keep that comma. The lambda in isIdText now has its body on its own line, which is expected output and not a semantic change.

No new test is needed, since behaviour does not change. The check is that the existing tests still compile and pass unchanged. The other check is that running the formatter a second time over these files produces no further edits, which shows the tree is stable under the configured style.